The channel header's comments leave callers guessing. IvyChannelRemove only says it is safe in callbacks. It does not say whether reads and writes stop at once, when or how often handle_delete runs, or what happens with stale or NULL channels. The writable-event calls are not explained at all. Callers need these guarantees written down. The reserved-looking `_channel` tag also draws a linter warning that should be quieted, since programs may name that tag.

Today IvyChannelRemove carries a one-line comment, "Stops watching; safe inside the channel's own callbacks." IvyChannelAddWritableEvent and IvyChannelClearWritableEvent have no comment at all. Someone writing a channel user cannot tell from the header whether a removed channel might still get one more read. They also cannot tell whether handle_delete fires synchronously inside the remove call or later from the loop, or whether the writable event is a one-shot or level-triggered. I want to state the contract: removal is immediate for read and write callbacks, and handle_delete runs once, from the loop. Stale or NULL handles are ignored. Writable events keep calling handle_write until cleared, and clearing leaves reads going. I still need to check that the implementation really ignores a NULL or stale handle and defers the delete, so the comments don't promise more than it does.

The `typedef struct _channel* Channel` line trips bugprone-reserved-identifier. Renaming the tag would break programs that name it. So I suppress the check on that line with a NOLINT that gives the reason, matching the other headers. Tests should pin down that no read or write callback runs after removal, even when removal happens inside a callback. They should also check that handle_delete is called exactly once, and that removing a stale channel does nothing.